Several test files that drive the instrument through the headless driver's script language each carry their own copy of the same machinery. Each has a Run helper that feeds text to a HeadlessDriver, catches ScriptError and appends "error: …". Each keeps its own ScratchCard. Each spells out the power-on sequence that skips the three start-up screens, sometimes as a SkipScreens constant and sometimes inline. These copies have to be changed together and drift apart easily. I want one shared way for script tests to run a script, get its output or error, and write common sequences like power-on, with the behaviour of every existing test unchanged.

Today the script tests in this file define a fixture `Script` deriving from `::testing::Test`. Its `Run` builds an `istringstream` over the text and an `ostringstream` for output, then constructs a `HeadlessDriver` and runs it. On `ScriptError` it returns the output so far plus "error: " and the message. The fixture also owns a `ScratchCard`. A file-level `SkipScreens` string holds "on" followed by three rounds of "key 1" and "frames 1", and tests glue it into scripts with `std::string(SkipScreens) + …`. The setup, navigation, diagnostics and VFR script tests repeat nearly the same `Run` body, card and power-on text. The VFR one also keeps its driver alive in a `unique_ptr` so frame pixels can be checked afterwards, and it has a private `Shows` helper.

The cause is simply that there is no shared support for script tests, so every file grows its own. I plan to put a support header, ScriptRunner.h, next to the existing support headers. It gives a `ScriptTest` base fixture that owns the scratch card and a `runner` member. `runner.RunToError(text)` reproduces the current "output, or output + error: message" contract. A plain `runner.Run` lets a failure propagate, which is what the VFR test wants. A `script` namespace builds the common text: `PowerOn()`, `Frames(n)`, `Keys(list, frames)`, `Repeat(key, n)` and `QuietPowerOn()`.

An alternative the code suggests is to keep `SkipScreens` as a shared `const char*` and leave each `Run` alone. That only moves one string and keeps four copies of the try/catch. Worse, `std::string(SkipScreens)` is easy to forget when the left operand is a literal. Returning `std::string` from `script::PowerOn()` removes that trap: `"check 1 0\ncheck 4 0\n" + script::PowerOn()` compiles and concatenates correctly. The runner should probably also keep its driver alive after the run, so pixel checks like `Shows` in the VFR test still see a valid frame buffer. That lets `Shows` move into the base too.

The main edge case is exact equivalence of the text. `PowerOn()` must emit exactly the seven lines "on", "key 1", "frames 1" three times. The error tests pin line numbers: "line 9" after `PowerOn()` + "off" + "frames 5", and "line 10" after a comment and a blank line, then `PowerOn()` and "bogus 1". One extra or missing newline shifts those numbers and breaks the tests. Error text must also keep the "error: " prefix appended after any partial output, as the current `Run` returns the output so far before the error. In this file the fixture constructor still resets `MainLoopStop`, `AlarmShown` and the rest, so that stays as is. The base fixture must own the scratch card, since the tests no longer declare one.

Besides this file, the setup, navigation, diagnostics and VFR script tests switch to the base. `Keys` becomes `script::Keys(keys, 1)`. The VFR power-on uses `QuietPowerOn()`, which has to include `QuietBarsScript()` and the settle passes it used before. Its `TearDown` keeps only the `HomeInfoPanelMode` reset. The build's test support sources probably need the new file added. The sstream, HeadlessDriver and ScratchCard includes go away where nothing else uses them.

Most of the proof comes from the existing tests passing unchanged in expectation: the same outputs ("31000\nmaroon\n", "maroon\n") and the same line-numbered errors. A small test of the `script` builders themselves would be worth adding. It would assert that `PowerOn()` equals the exact seven-line text, and that `Keys({6,7},1)` yields "key 6\nframes 1\nkey 7\nframes 1\n", so any drift shows up directly rather than as shifted line numbers elsewhere.